The compiler rescans the whole working text for each line's carriage return during function declaration, even though an earlier include scan has already walked that text. This repeats work on large sources. Line-end positions found once should be reused so later passes stop searching the text again.

Today DeclareFunctions walks working_ line by line. For each line it calls working_.find('\r', pos) and falls back to working_.size() when no carriage return is found. The include scan probably already walks the same text, so it could record each line end as it goes. I plan to add lineEnds_ and a lineEndsValid_ flag to the class, plus a LineEnd(pos, index) const helper. The caller passes both the current position and the zero-based line index, which is line - 1. This lets LineEnd use the cached entry when the cache is valid and fall back to the original find otherwise. Then a stale or missing cache still gives correct results.

The flag is needed because working_ can change after the scan. Any code that edits working_ has to clear lineEndsValid_, and those places still need a look. The edge cases are the last line with no '\r', which must give working_.size(), and an index at or beyond lineEnds_.size(). A test should compare line splitting with and without the cache, including a trailing line that has no terminator.